The link panel shows the port name and the port's problem in labels that still accept rich text. A port name or error text containing markup would be rendered as formatting instead of as the characters typed. Both should show exactly what they hold, and the emission report test should cover the panel as it already covers other places.

The test TypedDataShowsAsTypedNeverAsMarkup already builds a table of rows: the diagnose status label, the research page status and the message box. Each row pairs the displayed text, its text format and the expected text, and each row is checked so that typed data never comes out as markup. The link panel, TFrConnect, is missing from that table. Its labPortError and the labels made by makeLabel keep Qt's default AutoText, so a port name or problem string that looks like HTML would be rendered. The fix belongs in TFrConnect itself, setting PlainText on those labels, rather than in escaping the strings at each caller. Escaping would fix only the paths that remember to do it.

In the test I construct a TFrConnect, call showPortError with the same markup-laden port string, and add two rows. The first checks that labPortError holds the port text in a plain format. The second checks labPortStatus. I don't assert an exact text for it, only its format, so its own text is the expected value. I include the TFrConnect header for this.